The atomic-write helper picks random names for its temporary files with a Linux-only call and header, so it fails to build on other POSIX systems such as macOS and the BSDs. It should build and behave the same on all of them.

Today `createTemporary` fills a six-byte `noise` buffer with `::getrandom` from `<sys/random.h>`. It returns `EAGAIN` unless the call reports exactly six bytes. It then maps each byte onto `kLetters` after `name + ".tmp"` and tries `openat`, up to 100 attempts. Both `getrandom` and that header are Linux-specific, which is why the build breaks elsewhere. `getentropy` is the widely available alternative. It is in POSIX now, and glibc, musl, macOS and the BSDs have it. Its request limit is far above six bytes, and it either fills the whole buffer or fails, so the short-read comparison becomes a plain check for a return of 0. I am dropping the `<sys/random.h>` include on the assumption that `<unistd.h>` declares `getentropy` on every target. Where the declaration lives differs between platforms, so that still needs a look on macOS.

Nothing else here changes: the same letter set, the same `.tmp` suffix, the same attempt loop, and the same `EAGAIN` when randomness fails. A test should pin down that the temporary name is `name` plus `.tmp` plus six characters from `kLetters`. It should also check that the atomic write still lands its content under the final name, and the test should be built on a non-Linux target as well.